Embedding a large file's bytes into the PDF (big JPEGs, for example) is slower than it needs to be. Today every byte goes through user space in small chunks and through the stream's own buffer before reaching the output file. We want these contents copied straight from the source file to the PDF file, letting the kernel do the copy where the system supports it, and quietly using an ordinary read-and-write copy where it does not. The output must stay byte-for-byte the same. A source file that shrinks or cannot be read must still be reported.

Right now EmitFileContents reads the source through a 64 KiB stack array and hands each chunk to EmitBytes. That means the data is copied from the kernel into the array, from the array into the stream's buffer, and only then written out. For multi-megabyte pictures this is wasted work. Since the length is announced ahead of time as expected_size, I can account for the whole run in one step with Advance(expected_size). If that throws, I close the source descriptor first. If the stream has already failed, I close the source descriptor and return. Otherwise I flush the buffered lines with WriteBuffer, so the order on disk stays right, and then move the bytes from fd to fd_ directly.

For the copy itself I use copy_file_range with null offsets, so both descriptors' file offsets advance. Any later write to fd_ then lands after the copied bytes. Each call asks for at most 1 << 24 bytes. The kernel copy can be refused for reasons that say nothing about the data: EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. On those errors I switch once to a read/write loop using a 1 MiB string buffer and retry the same span, which is fine because nothing was copied. That loop handles partial writes and EINTR. A write error closes the source and calls Fail with the PDF path. Fail probably throws; that needs checking, because the loop would misbehave if it returned.

Since EmitBytes no longer runs, I bump written_ myself by each chunk's count. I should confirm this agrees with what Advance already records. A short source now shows up as total < expected_size, whether the cause is a read error or copy_file_range returning 0, and the existing message is kept. Tests should check that the output is identical on the kernel path and on the fallback path (for example, across filesystems). They should also check that a file truncated after its size was taken fails with "it became shorter".